When I export a project and type a name ending in ".ics" or ".xml", the format still follows the file-type filter in the dialog. I can end up with MS Project XML in a ".ics" file. Importing a plan whose project name already exists also gives me no clean way to keep both. The name I type should decide the export format. The filter should only apply when the name has neither extension. An import whose name is taken should ask me for another name.

Today exportProject picks the format from answer.filter alone and only appends ".ics" or ".xml" when the name has no suffix. A typed extension that disagrees with the filter wins the file name but loses the format. I'll read the suffix in lower case. If it is "ics" or "xml" I'll take the format from the path through ProjectExchange::formatOf. If it is empty, I'll keep the filter's choice and append its extension. Any other suffix keeps the filter's format and the name as typed. Relying only on the filter is what gets this wrong, so I keep the filter as the fallback and nothing more.

For imports, importFile will take a callback that asks for a new name when the name is taken. That needs a private askProjectName in the header, and the header comment should describe the new behaviour. It offers the first "Name (n)" from 2 up that no project row holds, in an input dialog run through vok::Modal so tests can drive it. Cancelling returns an empty name. The import then gives project 0, and importProject has to return before calling imported_ or showing the message. Tests should pin the extension-over-filter rule, the upper-case ".ICS" case, the offered "(2)" name, and that cancelling imports nothing.